When the panel player runs unattended, nothing outside the log shows what the panel is doing. There is no way to see which picture is on screen, which controller failed and why, or when the panel has come back. The player should keep a status folder up to date with that information: a mirror of what the panel shows, the current picture, and any failure with the controller named. Someone watching from outside can then tell what is happening without reading the log.

At present `epd::give_up` finds the failed slot inline. It walks `slot(bad_slot)->failed()` up to `nb_devs - 1`, then formats the controller's index, slot, multi ID, bus, device and `failure_cause()` directly into the `perr` message. That text is exactly what the player needs to put in the status folder before it calls `recovery.bring_back`. So I am pulling the slot search out into `failed_slot()` and the formatting into a public `failure_description()`. `give_up` will then print through it. `failure_description()` returns an empty string when the panel is not `ready`, because the slot lookups assume controllers were placed. It is only meaningful once `failed()` is true.

For the mirror, `epd` borrows a `status_report` pointer through `set_status_report`. It stays null when there is no status folder, so every hook checks for null. `load_bands` copies each band that is not empty into the mirror before `fast_write_mem` moves the buffer away. `refresh_bands` reports the area each device refreshes, including the 10×10 refresh for a band below the rectangle. `slot_temperature` and `controller_states()` will feed per-controller state to the report.

The player has to call `set_status_report` again on the panel that `bring_back` returns, because that is a new object. A test should check that the description matches the old log text, and that the mirror gets the rows from before the move.